Pages are passed around as bare integers everywhere: in switching, in the role interface (set up, leave, save, back), in `seiteaktuell` and `seitevorher`, and in the tab-key helpers. Nothing stops an unrelated number from being handed in as a page, and "no page" is spelled as `-1`, which callers have to remember to check. I want a page to be its own type, so that only real pages can be passed and "no page" is stated explicitly. Log output and tab keys must still show the same page numbers as today, so existing texts and expectations stay valid.

Today a page is an `int`. The `Seite…` constants (`SeiteEinfuegen`, `SeiteAendern` and so on) come from `programm/seite.h`. `Seitensteuerung::umschalten` takes an `int`, and so do the role hooks `einrichten`, `verlassen`, `speicherbefehl` and `zurueckbefehl`. The tests compare `programm().seiteaktuell` against `int(SeiteAendern)`. `seiteAusReiterschluessel` returns `-1` when the number in the key is not a page, meaning anything outside `SeiteLesen`..`SeiteKonvertieren`. In the test's scripted role, `umwegUeber = -1` means "no detour", and `umwegUeber >= 0` checks for it. All of this is ordinary integer traffic, so the compiler accepts any count, index or row number wherever a page is expected.

The fix is to make the page a scoped `enum class Seite` and carry it through every signature. The other ways of marking "no page" would be a magic enumerator or keeping `-1`. Both bring back the sentinel I want to get rid of, so absence becomes `std::optional<Seite>` instead. That covers the scripted role's `umwegUeber`, where `std::exchange` with `std::nullopt` replaces the `-1` reset. It also covers `seiteAusReiterschluessel`, which now returns `ok ? seiteAusNummer(nummer) : std::nullopt`. The range check therefore moves into `seiteAusNummer`. I have to make sure it rejects exactly what the old bounds rejected, or a stored tab key that was once ignored could start resolving to a page.

Numbers do not disappear, because logs and tab keys are textual. A small `seitennummer(Seite)` converts back. `reiterschluessel` uses it, and the test protocol strings use it for the values passed to `einrichten`, `verlassen`, the save and back commands, and `m_programm.seitevorher`. The expected texts must not move. "E verlassen 3", "Ä einrichten 4, vorher 3", "Ä speichert 5" and "vorher 7" for Hilfe pin Einfuegen to 3, Aendern to 4, Loeschen to 5 and Hilfe to 7. The enum values, or the mapping in `seitennummer`, must keep those numbers.

Much else has to change with it. `Programm::seiteaktuell` and `seitevorher` become `Seite`. `seitevorherNach` takes and returns `Seite`. The `Reiter` entries in `reiterleiste` and `panelreiter` hold `Seite`. `Seitensteuerung::rolleAnmelden` takes an `initializer_list<Seite>`. Every `umschalten` call in `Hauptfenster` and in the other tests moves to the `Seite::` spelling. The comparison `m_programm.seiteaktuell == Seite::Statistik` in the statistics click handler then compiles only against the enum. I expect the compiler to find any remaining caller, which is the point of the change. Anything that stores page numbers in settings probably still needs a look, to confirm it goes through the number conversion and not a cast.

For the data-driven tests, the `QTest::addColumn<int>` columns become `addColumn<Seite>`, and `QFETCH` becomes `QFETCH(Seite, …)`. That needs `Seite` to be known to `QMetaType`. Whether it is registered automatically or needs a declaration in the header still needs a look. `QCOMPARE` on two `Seite` values should work through the generic comparison, though a failure message may print the value poorly unless it is a `Q_ENUM` or has a `toString`.

The tests should keep pinning the behaviour that matters. A normal switch calls leave, then set up, then `anordnen`. A role that refuses to be left keeps `seiteaktuell` and `seitevorher` unchanged. A role that switches itself while being left is asked once more and is not asked on the outer continuation, so the page ends on Aendern with Loeschen as the previous page. A page with no role shows only the base state, and nobody is asked when it is left. The save button reaches the role of the second page of a role and is disabled for Hilfe. The back button either takes the role's own path or returns to the previous page. I also want a check that an out-of-range tab key yields an empty optional.